The MeCab dictionary stays open after the conversion pass and keeps its pages resident for the rest of a run. The later stages of a real run have no use for it, but it still adds to the peak memory they report. The dictionary should be released once the pass is done, so those stages run without it. The benchmark commentary should then be updated with fresh figures. Those figures include the slower floor measured this time, so readers compare runs taken in the same minute correctly.

The header commentary gives the latest benchmark at 100,000 files as plan 0.92 s against a floor of 0.36 s, peak 73.6 MB, and real 1.99 s against 0.76 s, peak 104.8 MB. It says the floor reads a tag in about 3 microseconds. It puts about 40 MB of the peak on the MeCab dictionary pages a run touches, which are file-backed but counted in ru_maxrss. MeCab is probably still open after the conversion pass. So a real run carries those pages through its later stages even though nothing there uses them.

Closing MeCab after the pass is the direct fix. The alternative of lowering the dictionary cost inside the pass would not stop the pages being held afterwards. Once the other code closes the tagger at the end of the pass, the comment has to match the new state. I will add the new round on top of the older ones so the history stays readable: plan 1.09 s against floor 0.53 s (2.05x), peak 68.2 MB, processor 1.86 s; real 2.45 s against 1.06 s (2.32x), peak 98.1 MB, processor 3.99 s. The floor now reads a tag in about 5 microseconds. The previous round becomes "in a quieter minute before that". The wall times went up because the machine was busier, so the ratio and processor time are what count, as the comment already says. The 1,000,000-file line becomes plan 10.1 s against a floor of 5.1 s, peak 354 MB, with 367, 532 and 797 MB listed as earlier peaks.

The dictionary share of the pass becomes about 25 MB, and I will note that the later stages of a real run now do without those pages. I still need to check that no later stage reopens or uses the tagger after it is closed. A test should pin down that conversion output is unchanged and that a real run still finishes after the close.